The applet loader's record reader dispatches on bare tag numbers, 0 through 30. A reader has to keep the format notes open to know that 9 means labels or that 27 is the named include map. The preload reader is hard to follow too. It repeats the same runs of 16-bit field reads for brush, animation, button and sprite entries, so the per-type field order is spread over several copies. I want the record tags to have names that are shared with the rest of the loader. I also want the per-type preload layout written down once, in file order, where it can be checked. The bytes read and the values stored must stay exactly as they are now.

Right now ReadRecords reads a tag byte and switches on literals. Case 0 skips a sized block. Case 1 reads the bytecode and returns. Case 2 reads preloads, and so on up to 30, with unknown tags throwing kErrUnknownSection. The text records are a range, 11 to 15, and their index comes from tag - 11. Tags 8 and 27 share a handler, told apart by tag == 27. None of that says what a tag means. The new vkAppletRecord enum in the shared header gives each tag a name, so I can swap each literal for its enumerator one for one without changing any value.

The text range needs care. A switch can't take a range label in standard C++, so I spell out RECORD_TEXTFIRST, RECORD_TEXTFIRST + 1, + 2, + 3 and RECORD_TEXTLAST. That covers 11 through 15 exactly as before. The index becomes tag - RECORD_TEXTFIRST, which still maps onto texts[0..4]. The include-map flag compares against RECORD_INCLUDEMAPNAMED instead of 27.

For preloads, brush reads width, height, x, y and globalAlpha. Button reads x1, y1, x2, y2. Sprite reads width, height, frames, framesPerRow, x, y. Animation reads the same six as sprite, but only when the version is 4.1 or later, and only after the optional fromDisk byte that versions above 2 carry. One option is to leave the switch alone and hoist the shared sprite/animation run into a helper. That still leaves three separate field lists. Instead I will write a small table keyed by preload type, holding up to six pointers to int32_t members of vkPreload in file order, with null for unused slots. ReadPreloadFields finds the row for p.type and reads one S16 per non-null pointer. Then brush, button and sprite fall through to a single call. Animation keeps its own case: it reads fromDisk when major > 2, breaks early for versions before 4.1, and otherwise calls the same helper. The version test is just the old condition turned into an early break.

Edge cases: every field the table touches must be an int32_t member, or the pointer-to-member won't compile. That's a useful check, but it means I need to confirm the member types in the header. A type with no row reads nothing. That can't happen from these case labels, but it is harmless. The table order must match the old read order exactly, because any swap silently shifts every later value. Fill and display entries are untouched.

Beyond the new enum in the header, nothing else in the record reader needs to move. Other parts of the project are consolidating case-insensitive suffix helpers into a shared header at the same time. That doesn't affect this file.

Tests should pin the byte-for-byte behaviour. Build applets with each preload type and check every field, including animation entries at versions 3.x, 4.0 and 4.1, to confirm the fromDisk byte and the 4.1 cutoff. Check a text record at tags 11 and 15 landing in the first and last slot. Check tags 8 and 27 passing the right named flag. Check that an out-of-range tag such as 31 still raises kErrUnknownSection.